Once a landing has been analysed, and placed on a runway where possible, there is no single readable French sentence that sums it up. The journal list and the report drawn over the map both need one line giving the airport and runway, the vertical rate, the simulator's own rate when it is known, the peak G, the bounce count and the position relative to the threshold and the centre line. Parts that are unknown should simply be left out.

Today `analyseLanding` fills a `Landing` and `placeOnRunway` adds the runway, threshold distance and centre-line offset, but nothing turns that into text. If each view formatted it itself, wording and rounding would drift apart, so I'll put one formatter next to the analysis in the logbook namespace and declare it in the header. The header comment will carry the issue's example sentence.

The text is French, so the decimal in the G value must be a comma. Plain QString::arg with a precision would give a dot, so I format `peakG` with a French/France `QLocale` to two decimals. The whole-number values are rounded with `std::lround`: the rate, the simulator rate, metres past the threshold and the centre-line offset. Optional fields drive the clauses. The ICAO code and the runway are each added with a leading space only when they are non-empty, so with no airport the text reads "Atterrissage : …". A negative threshold distance becomes "m avant le seuil" with the sign dropped. A positive offset is "à droite", a negative one "à gauche", and an offset that rounds to zero reads "sur l'axe". Bounces are plural only above one, so zero gives "0 rebond", which is correct French.

Tests should pin the issue's example exactly. They should also cover a short, left, two-bounce case that checks the sign handling and that -7.6 rounds to 8. Finally, a landing with no airport, runway or simulator value should come out as "Atterrissage : -88 ft/min, 1,10 G, 0 rebond". That needs `Landing` registered as a metatype for data-driven rows.